Several audio engines (chorus, delay line, reflector, resampler, pitch) each repeat the same small piece of logic. It reads a ring buffer a fractional number of samples behind the write index and wraps a negative position once by the ring's length. The copies should collapse into one shared routine so that the wrap rule lives in one place and cannot drift.

In the chorus's process loop, each of the four voices computes writeIndex minus its delay. If that is negative it adds ringHalf, which is the ring's sample count cached as a double in reset, and then calls the reader with the ring start, mask and order. The comment on ringHalf calls it N, and it exists only for this wrap. The delay line, reflector, resampler and pitch engines do the same thing inline, some through a local copy of ring.samples(). I will put one inline helper next to SampleRing that takes the ring, reader, order, write index and the distance behind. It wraps once by ring.samples() and calls the reader. Then every engine calls it.

For the chorus this makes ringHalf dead, so I drop the field and its assignment in reset. The per-engine samples locals go the same way. The wrap is still a single addition, so distances of the full ring length or more are not handled. That is unchanged. A test should check that outputs match the inline code for delays that wrap, for delay 0 (which reads the sample just written), and for fractional delays close to the ring length.